The loads heading in the design tab names a design's states by their row numbers ("3 C、4 L、5 O"). Those numbers go stale as rows above are added or removed. The heading should instead name the design and describe its states by what they are, so it stays true.

Today ShowLoads builds the heading from kDesignLoadsHeadingText, filling %1 with SystemDesignTitle and %2 with Captions. Captions joins StateCaption per row, so the heading reads like "3 C、4 L、5 O". That is right for the moment a design is added, and kDesignAddedText can keep Captions. A heading that stays on screen is different: it goes wrong once rows shift or the design is renamed. I'll add a Labels helper. It gives DesignName for the design's chain, then each state's StateLabel without the row, wrapped in full-width parentheses. The heading also has to refresh on designNamesChanged.

The comment on the message constants has to say that %2 now differs between the two messages. Related fixes: the state picker and the 过程 heading switch to StateLabel, and selecting a new design's row goes through Groups().RowOfState. A test should check that after inserting rows above a design, its loads heading is unchanged. It should also check that renaming the design updates the heading.